The settings record still holds the output name and dark-frame path in fixed character buffers. Every write needs an snprintf, and a fresh record holds garbage until setDefaultOptions runs. Two records cannot be compared. The meaning of combine_mode is known only from a comment listing 0 to 3, and nothing ties it to the mode table. I want the record to be a plain value: real strings, sensible defaults at construction, and equality. It should also have one place that says which mode a stored number runs as, with unknown numbers behaving like Mix as they always have.

Today StackOptions is a bag of fields with no initialisers. outputName and darkFrameFile are char arrays of kOptionNameSize (1024, commented as holding 511 characters). The tests fill the struct with memset, and assignments go through snprintf with sizeof. The mode is an int whose meaning lives in a comment, so every reader has to hard-code "0 Stack … others divide like Mix". The GUI tests do the same with radio ids 105 to 108.

I'm switching both names to std::string and giving every field its default in the class. The mode default comes from the mode table, findMergeMode(CombineMode::Stack)->number, and the curve default is kCurveSRGB. I'm also defaulting operator==. I'm keeping combine_mode and the switches as ints rather than turning them into an enum or bools. The settings file writes back whatever number it read: a combine_mode of 7, or autosuggest_output_name at 2, must survive a save. The program also reads these numbers more than one way. Autosuggest fires after Add Images whenever it is nonzero but after a drop only at 1, and noise reduction asks for the dark frame when nonzero but ticks the dialog box only at 1. The header comment has to spell that out. To give the "number no row has runs like Mix" rule one home, I'm adding recordMode, which returns the row or Mix. A length limit stays as kMaxOptionName of 1023; where that limit is enforced still needs a look. The makeStackJob comment should say that Start refuses noise reduction without a dark-frame name, which I still need to confirm in the window code.

Knock-on work: the settings table's text pointer becomes a std::string member pointer, and the tests stop using memset and snprintf. Memset over a std::string is undefined, so each field gets assigned instead. Tests should pin down that setDefaultOptions overwrites every field and that a default-constructed record compares equal to a defaulted one. They should also check that recordMode maps unknown numbers such as 7 to Mix, and that odd switch values round-trip unchanged.